Sentences wrapped for a ZEMP port do not belong in the NMEA output handler. Today it builds the wrapped-line reports itself, from its own packet pool, and chooses the framing from the configuration manager rather than from the ZEMP handler's own framing setting, so the two can disagree. The ZEMP output handler should produce these reports like all its other reports, so one place decides their framing and construction.

Right now, when a port speaks ZEMP and has kWrapInZEMP set in its NMEA options, CNMEAOutputHandler::SendToPort calls SendWrapped. That walks the packet byte by byte, and for every '\n' it takes a free NMEA packet, marks it eKindZEMP, and writes a 0x1A01 frame holding the line's length as one byte and then the line. It hands each finished report to the ZEMP handler's SendToPort and finally releases the original packet. The framing flag comes from CConfigManager's m_CommZEMPExtended, while the ZEMP handler keeps its own m_newerFraming behind NewerFraming() and SetNewerFraming(). Those two flags can disagree, and ZEMP frames end up being built outside the class that owns ZEMP report construction.

I want the NMEA side to hand the whole packet to the ZEMP handler and return. The private SendWrapped declaration and kWrappedLineId go away, and the header needs a matching edit. I pass the packet itself and do not release it here, so ownership of that reference moves to the ZEMP handler. Its new method must release the packet on every path, including when it cannot get a free packet. That needs a careful look, or it leaks. Keeping a thin wrapper on the NMEA side that only swaps the framing source would still leave frame building split across two classes.

The edge cases to carry over are the ones the current loop has. Trailing bytes with no closing '\n' are never sent. The length is cast to uint8_t, so a line over 255 bytes would need thought. A test should pin down one 0x1A01 report per complete line, framing that follows the ZEMP handler's setting, and the packet's reference coming back.